Pages that the server renders load no jQuery. The text-input controls and the browser-side scripts probably expect it, so they fail. The server should register the bundled jQuery library on its own, ahead of any other script library, unless the settings opt out with soDontLoadJQueryLib.

PostInit now sets up the thread timer and, when session recording is allowed, the "urc" MIME type. Nothing in it registers jQuery, so the global JS library list holds only what code registered before init. The bundled jquery-1.11.2.min.js never reaches the page. I'll call ZolAddJSLibrary from PostInit, guarded by !FSettings.Options.Contains(soDontLoadJQueryLib), with zpoFolderZol, zpoPlatformBoth and zopAddFirst. zopAddFirst matters because other units may register libraries before PostInit runs, and jQuery has to come before them in the emitted script tags. zpoPlatformBoth covers desktop and mobile pages. That means including components/zolGUIClasses.h.

A test should empty the global list and register one library first. It should then check that after Make the list holds jQuery (name without the ".js") at index 0, with exactly those option bits, and the earlier library second. With soDontLoadJQueryLib in Options the list should stay empty. The mobile page test should also find the jQuery script tag in the body.